When a music file's name holds control characters, the player prints it raw to the terminal, both in the header it writes on stdout while playing and in errors and warnings. A name can then retitle the window, recolour the output or otherwise disturb the terminal. Names should show with such characters visibly escaped, and the files should still play.

Today the file name goes into the format strings as is: `player_open_file` passes `file->file_name` to `fatal_error` for open and unknown-format failures, `check_joins_stream` does the same for the DSD/PCM mismatch and rate warning, and the ffmpeg reader uses it in its codec-parameter warnings. The header that names the playing file probably prints it raw too, which still needs a look. I would rather escape the name at every point where it reaches the terminal than refuse such files, because the name is still valid and the file should play. That means one shared escaping helper, used in the header and in each report site. The ffmpeg raw-codec failure should also say which file it came from. Escaped bytes should read as `\xNN`, and a UTF-8-encoded C1 control such as CSI (`\xc2\x9b`) should be escaped byte by byte, so the terminal can't read it as a control either.

The test pins this down end to end. It plays a valid WAV whose name carries an OSC title sequence ending in BEL and expects stdout to show the quoted, escaped name with exit status 0. It then offers a garbage file whose name carries an ANSI colour sequence and C1 CSI, and expects the escaped name in stderr and a nonzero exit. Finally, no ESC byte may appear in any of the four output streams.